Word rules misbehave in two cases. A plain-word From longer than the literal-word limit falls back to the three regex passes. Now that every compiled item carries a step callout, a From of 5,000 letters makes patterns too large for PCRE, so the rule silently changes nothing. Separately, pattern Froms on the fast road are slow on messages with long runs of separators such as ".....!!!!", and that work can use up the search step budget. Long literals should replace correctly on both engines, and separator runs should not cost rescans, with results unchanged.

Today, on the fast road, `applyWordRule` checks `containsLiteral` and then calls `applyLiteralWordRule` only when `from.size() <= kMaxLiteralWordLength`. A longer literal falls through to `RegexReplacer` and the three `wordRulePattern` passes. With callouts on every item, a huge literal no longer compiles, so the rule is a no-op. The literal road has no reason to refuse long words, so I drop the length condition and always take it once the literal occurs. Every From reaching that branch is probably already known to be literal. I should confirm that `applyLiteralWordRule` handles long Froms without any size assumption, and whether `kMaxLiteralWordLength` is still used anywhere.

Passes 1 and 3 begin with the separator group `([.,!?-]+| |\r|\n)`. PCRE tries every start position, so inside a run of punctuation it rescans the rest of the run at each start. That is quadratic in the run length and eats the shared step budget. The new `substitute` overload with `StartCandidates` lets me name only the starts where a separator begins. I move `kWordSeparatorGroup` into a shared header next to a `nextSeparatorStart` helper. A start inside a run can end only where the run's first position can, so skipping it changes nothing, but only if F does not disturb the pattern's structure. `startsOnlyAtSeparators` therefore rejects Froms containing a backslash, bar, parenthesis or bracket, since these could close the group, add a branch or refer to the captured separator. It also rejects a leading `?`, `*`, `+` or `{`, which would make the separator optional. The empty From is allowed. Pass 2 is anchored at the start, so it keeps the plain call. The skip applies only for `WordRuleEngine::Fast`.

Tests should compare the fast engine against the pattern engine on random texts with appended separator runs of 2 to 12 characters. The Froms should cover both accepted and rejected shapes: ".", "-?k", "?k", "a)|(b", "\\2k", "\\K.", "a(?=!)". A 5,000-letter From should replace to "X" alone and inside "x … y" on both engines.